The SSE whole-sum path that adds information errors into the syndrome walks each branch's taps in a loop whose length is only known at run time. Codes with one information branch and one check branch, whose tap count is small and known up front, pay that loop overhead on every eight-position group. That hot path should run faster for these codes, with results unchanged for every code.

Today sums_ is a plain bool. When it is set and enough errors have arrived, receiveInformation calls addInformationSums. That function walks the offsets from begin to end two at a time into two accumulators, then adds any odd tail. The tap count is fixed for the whole decoder, but the compiler cannot know it, so the loop bounds and the tail check are paid on every group. I want to template addInformationSums on a tap count. When the count is above zero, the loop runs over a constant bound and can be fully unrolled. Zero keeps the generic loop. sums_ then becomes a member-function pointer, picked once in the constructor from an index_sequence up to largestFixedChecks. I choose this over branching on the count inside the loop, which would keep the overhead I am trying to remove.

Only nk_ == 1 && nr_ == 1 gets a fixed count, taken from checks_[0]. Counts beyond the table must fall back to the zero instance. Null still means sums are not used, so the `if (sums_)` test becomes `sums_ != nullptr`. Tests should check that the syndromes match the error-by-error path, for odd and even tap counts, for counts at and past the limit, and for multi-branch codes.